Reading a PGN TimeControl tag has no way to say what went wrong. A user who types a bad time control, such as a bonus out of range or too many stages, needs a plain message that tells them where the fault lies and what a valid one looks like.

The ReadError codes are being extended with five time-control faults: unknown '?', syntax, range, too many stages, and an open stage before the last. The plain-text What() in this file switches over every code and falls back to "unreadable". So until each new code has its own case, the user sees only "unreadable". I am adding a case for each one and keeping the wording word for word the same as the translated Qt What(), so both front ends say one thing. A time control is a single short line, so Line stays 0 and I report only the Column.

There are a few edge cases. For TimeControlSyntax, an empty Text means the input ended early, and that gets its own message. Both syntax messages end with the sample 40/5400+30:1800+30. TimeControlRange uses Number to choose among move count (1–1000), base (1–86400 s) and bonus (0–3600). TimeControlStages reports Count against the limit of 3, which should probably be checked against MaxTimeStages. Tests should cover every code, including the empty-Text branch and each value of Number, and should check that the column appears.